Queuing an input read takes the queue lock twice: once to append the read, and again inside the settle pass that tries to answer it. This is wasted locking, and it leaves a window between the two steps. Queuing and the first settle attempt should happen in one critical section, and queuing should fail cleanly with nothing left behind.

Right now the read entry point builds a PendingRead, takes queueMutex, pushes it onto pendingReads, drops the lock, and then calls settleReads(). settleReads() takes the same mutex again at the top of its loop. The read therefore sits queued but unsettled between the two acquisitions, and every read pays for two lock rounds. I want settleReads to take an optional PendingRead* arriving that defaults to nullptr. On its first pass under the lock it moves that read onto the back of pendingReads and clears the pointer so later iterations skip it. After that, takeAnswerLocked and the deadline check see the new read as the newest one.

The other caller, which passes no argument, stays the same. The header comment has to say that only the push can throw (std::bad_alloc, with nothing queued). Because the throw happens before any answer is taken, the caller's request is simply lost with no leftover entry. A test should pin down two things. First, a read that can be answered right away is answered by this call. Second, a read with a finite timeout that becomes the oldest still wakes the watcher.